Before a class file is taken in, the check that refuses locked, half-written or non-database files reads every pupil straight from the original. The pupils are then read a second time from the working copy. When that first read fails, the engine's code in the teacher's message is picked out of the error text, so it is easily missed or wrong. The check should only decide whether the file can be opened as a class file, and it should always name the engine's code reliably.

Right now `classFileProblem` opens the file read-only through `ClassFileReader` and then calls `studentsList`. If that fails and `failureCode()` is empty, it falls back to `engineCode`, which splits the error text on whitespace, colons and opening square brackets and looks for a word starting with `SQLITE_` or `CPPSQLITE_`. The fallback exists because the listing path never recorded a code: `readTableList` caught the exception, reported it, and dropped the code. So the check does the full listing only to catch a damaged catalogue, scrapes text to explain the failure, and then the pupils are listed again from the working copy anyway.

I'll have `readTableList` take an optional out-parameter for the code name from `CppSQLite3Exception::codeName`. `listStudents` passes it through, and `ClassFileReader::tableList`, `studentsList` and `loadCertData` clear `m_failureCode` first so an earlier code doesn't linger. The check then only opens the file and reads `sqlite_master`; both steps set `failureCode()`, so `engineCode` and the regular-expression include can go. Because `||` short-circuits, an open failure returns the open's code and a catalogue failure returns the catalogue's code. One trade-off: a file whose catalogue reads fine but whose pupil tables are damaged now passes the check, and the later listing from the working copy has to report it. That is probably where it belongs, but it needs a look. Tests should cover a non-database file (the reason carries `SQLITE_NOTADB`), a locked file, a file with a leftover journal, and a valid class file, which gives an empty reason.